The architecture size table answers only for a family and bus given together. There is no way to ask whether a family has sizes on any bus at all. Callers such as the board lint need that to tell an unknown family apart from a family that lacks a particular bus. The answer must ignore case and match the whole name only.

ArchDb keeps a sorted table keyed by the folded family and bus. Its getters answer per pair and return 0 when the pair is unknown, so 0 can mean either the bus or the family is missing. I will add knowsFamily. It folds the name, takes lower_bound on the key made of the folded family and an empty bus, and checks that the first entry it reaches has exactly that family. Scanning the table or probing known buses would be slower, and probing would miss buses added through setEntry. Because the map is ordered, this lookup is one seek.

The test should show that case is ignored ("KETRAL3", "torvala3"). It should also show that matching is by whole name: an empty name, a prefix like "ketral", a longer name like "ketral4x", a name with a leading space, and "lmb" all come back false. A family added with setEntry on "axi" only must count as known. It must stop being known after reset, and ResetAtEnd guards the other tests from the change. The caller trims the name before asking.